The regular-expression tests for character sets, escapes and repetition are long runs of near-identical assertions. Some check only a true/false match and some check the first captured text. The repetition makes the tests hard to scan, hard to extend, and uneven in what they check. I want these cases written as a compact table of pattern, input text and expected whole match, where "no match" is an explicit expected value. Every existing case should keep the same coverage. A failing case should report which pattern and text failed. Tests that check several capture groups can stay as they are.

In the test file, SetsAndEscapes and the first half of Repetition mix two helpers. Matches gives a boolean. Caps gives a vector of the whole match followed by the groups, and is compared against a one-element V. Some of the regex cases are plain booleans like "/^[a-c]$/" on "a". For those, the test only learns that something matched, not what. The rest restate the same EXPECT_EQ(Caps(...), V{...}) pattern line after line. One entry is awkward to read because "/ab?" "?/" has to be split so the two question marks never sit together. clang-format then spreads that single assertion over four lines.

I plan to express each of these cases as a triple: pattern, text, and expected whole match. A small helper will walk an initializer_list of const char* in steps of three. It compares Caps(pattern, text)[0] with the third element and streams the pattern and text into the failure message. A flat list of C strings keeps the table dense, so three cases fit on one row. A vector of structs would need braces around every case, and the layout would be lost to formatting anyway. I will wrap the tables in clang-format off/on so the columns survive.

Negative cases need a sentinel for the expected value. I will compare against the string "<no match>". This depends on Caps returning that text as its first element when the pattern does not match. I still need to read Caps to confirm it reports failure exactly that way and does not return an empty vector. If it returned an empty vector, indexing [0] would be undefined rather than a clean failure. If Caps reports failure differently, I have to adjust the sentinel or Caps before the conversion. The gain is that every positive boolean case now also pins the matched text. "/ABC/i" on "xabcx" must yield "abc", and "/\x80/i" on "\xA0" must yield "\xA0". That is stronger than the old EXPECT_TRUE.

There are a few edge cases to watch. The helper loop stops when fewer than three entries remain, so a list whose length is not a multiple of three silently drops its tail. I need to count carefully whenever I add rows. Inputs containing bytes 0x80 and 0xA0, or tab and newline, are fine as C strings. An embedded NUL would truncate an entry, but no case uses one. The split "/ab?" "?/" literal still has to stay split inside the table. "/[A]/i" on "a" keeps documenting that sets test the byte as it is. The comments that explained single assertions get folded into one paragraph above the table.

Cases that check more than the whole match stay as separate EXPECT_EQ calls. These are the "<(.*)>" family and the "(ab)*" cases. Forcing them into triples would lose the group assertions. The helpers Matches and V stay where they are, because other tests probably still use them. The table also takes in the "/ab?/", "/a+/" and "x{2,3}?" cases that were previously scattered through Repetition.

The test must keep every former case, with a sentinel expectation wherever there used to be EXPECT_FALSE. Those are "d", "=", "/ABC/" on "xabcx", "/[A]/i" on "a", the two x{2,3} bounds and "/a+/" on "bbb". Before converting, I will run the suite once to confirm that Caps's failure value matches the sentinel. After converting, I will check that a deliberately wrong row fails and names its pattern and text.